Plot objects such as the toolbar button reach the whole plot component through one wide host pointer, which couples them to everything the component offers. They should depend only on the narrow services they use, such as input measurement and event firing. That makes them easier to host in tests and to reuse.

Today TkPlotToolBarButton::DoMouseHint takes a TkPlotHost* from Host(). It calls DoToolBarCustomizeHint on it so the user can rewrite the hint text, then calls HintTextExtent to size the box. The button therefore sees the whole component header. The new kPlotHostServices header splits the host into parts: Host() returns a struct whose Input member is a TkPlotInputHost*. Customize callbacks become events sent with Fire. The axis and channel code moves the same way, so the button should match them rather than keep a special path back to the full plot.

I keep the early return when there is no input host, now checking Host().Input. The hint text is still set from TranslateString(FHint) before that check. I fire PlotEvent::ToolBarCustomizeHint with FToolBar and a reference to HintData.Text, then measure the text after the handler, so the box fits the text the handler leaves. A test should cover three things: a handler that changes the hint and widens the box, no crash on a bare host with no input, and spacer buttons producing no hint.